On the eight-lane (AVX-512) path, stereo float audio moves between the float buffers and the double-precision registers one left/right frame at a time. That per-frame conversion and shuffling probably costs a noticeable share of the run time on the widest kernel, where the arithmetic itself is cheap. I want that kernel to read and write four consecutive stereo frames at once while producing exactly the same output. Left and right must stay separate, and the output scale must still apply. The SSE2 and AVX kernels should keep working the way they do now.

Each lane-width struct in the kernels namespace already has `broadcast`, `load`, a quarter-extraction helper and the `section` step. The cascade driver is built on these, and the register it carries holds one quarter per section (`sectionsPerRegister` is 4 for the 512-bit type). As I understand it, the driver converts one float pair per sample into the low quarter and reads one pair back out. On 512-bit registers that means a narrow load, a widening and a shuffle for every frame, which is probably the bottleneck.

I will give every kernel a compile-time `turnsAtOnce` flag so the driver can pick a batched path with `if constexpr`. It stays false for the two- and four-lane types and is true only for the eight-lane type. That type gets the helpers the batch needs. `loadTurn` reads four left and four right floats and interleaves them into four (l, r) pairs. It widens them to doubles, one pair per quarter. `turnInputOf<k>` uses `_mm512_permutex2var_pd` to take pair k from the turn into the low quarter and fill the rest from lanes 0–5 of `feed[0]`. This shifts the feed register up by one quarter, so the sections stay skewed the way the single-sample path expects. `gather<k, quarter>` writes the chosen output quarter of y into slot k of the turn, using mask `3u << (2 * k)` and the immediate `quarter * 0x55`. `storeTurn` multiplies by the broadcast scale, narrows to floats and deinterleaves with a fixed permutation. It then stores the two halves to left and right. I could have built a batched version for the narrower kernels too. But without two-source permutes and masked quarter writes the shuffles cost about as much as they save, so the flag lets those kernels stay as they are.

The driver loop still needs work. It has to call these helpers for k = 0..3 within each turn. It must take `quarter` from the last section's position and keep the per-sample loop for block lengths that are not a multiple of four. It also needs a check that `skew` and the pipeline latency still line up when outputs are gathered four at a time. Applying scale only at store must match where the scalar path applies it. That still needs a look.

A test should run the AVX-512 kernel against the two- and four-lane kernels on the same stereo input. It should use several block lengths, including ones not divisible by four, and several section counts. It should require matching output with left and right not swapped and the scale applied exactly once.